Several test files each carry their own private copies of the same small text helpers. These include splitting captured output into lines, whole-line regular-expression matching, counting occurrences of a substring, a "contains" assertion, and reading the time column of a CSV result. The NEWUOA printing test has its own lines_of and POSIX regex matches, duplicated in the MINIM test and elsewhere. These helpers should live in one shared place that every test uses, so they behave the same everywhere and fixes need making only once.

Today the NEWUOA test defines two helpers in its anonymous namespace. The first is lines_of, which splits text on newlines with std::getline over an istringstream. The second is matches, which compiles "^" + pattern + "$" with regcomp under REG_EXTENDED | REG_NOSUB, runs regexec, frees the regex, and returns false if compilation fails. The MINIM test holds byte-identical copies, and the DASSL helpers hold another lines_of. Other tests repeat occurrences and Contains. Nothing is wrong with any single copy. The problem is that they can drift apart, and files have to pull in <regex.h> and <sstream> just for them.

I want one shared header that provides lines, matches, occurrences, Contains and csvTimes in the ksv_test namespace, since the watchdog and process helpers already live there. In this file I drop both local helpers and the two includes and add the shared header. Because matches is used unqualified in many places, a using-declaration keeps those call sites unchanged. The single lines_of call becomes ksv_test::lines. I could have kept lines_of as the name, but "lines" reads better at call sites already qualified with the namespace.

The shared versions must keep the exact semantics. matches must anchor the whole line, use extended syntax, and fail rather than throw on a bad pattern. lines must drop the trailing newline without adding an empty final element, the way getline does. The printing tests, which count function, rho and return lines at each iprint from 1 to 4, act as the regression check. I still need to look at the other suites using these helpers to confirm they compile against the header.